The Windows updater and the Mac updater each define their own top-level window class, and the two are copies of each other. Both use a native title bar, cannot be resized, pass the focus to their first button, send stray key presses back to a refocused control, and tell the box queue when focus moves. The only difference is the title text and the type of content the window holds. Any fix to focus or key handling now has to be made twice, and the two copies can drift apart. The goal is a single shared window that both platforms use, with each platform still supplying its own title.

In this file, UpdaterFrame is a juce::DocumentWindow built from kApplicationName, a black background and only a close button. It turns on the native title bar, turns off resizing and keyboard focus on the frame itself, and owns the UpdateDialog as its content. When the close button is pressed it calls the closing callback. keyPressed first tries PassKeyToRefocusedControl, which refocuses through boxes_.focusOwner(), and only then falls back to the base class. focusOfChildComponentChanged calls boxes_.ownerFocusChanged(). The Mac file has MacFrame, which is the same class except that it uses kWindowTitle and MainWindowContent. The two bodies are identical line for line.

I'll move the class into updater_widgets/UpdaterFrame.h, next to PackageChooser, and make the title a constructor argument. Windows passes kApplicationName and the Mac side passes kWindowTitle. The content parameter needs to accept both UpdateDialog and MainWindowContent. I need to check how the shared header expresses that: probably as a plain juce::Component* handed to setContentOwned, which would make a template unnecessary. The LostFocus.h include moves into the new header along with PassKeyToRefocusedControl, so both platform files can drop it. The comment saying that closing the window closes the program stays with the Windows caller, because that policy belongs to the caller and not to the frame.

There is one detail to keep in mind about order. window_ is constructed before boxes_, and it receives boxes_ by reference. That is fine only as long as the constructor just stores the reference and does not use it, and the shared class has to keep that rule. A test should check that each window shows the title passed in and cannot be resized. It should also check that pressing the close button runs the callback, and that a key press while focus is lost is sent to the refocused control through the box queue.